The window's post button sends the message box exactly as typed, whatever platform the access settings name. That is right for an official account. For WeChat Pay it is wrong: a pay notification has to arrive sealed and carry the platform's signature headers, as the payment platform would send it. So the post cannot act as a real payment callback against the server under test. For the Pay platform, posting should seal the box and sign it with the platform key kept beside the settings. For official accounts, the post should stay unchanged.

The post action, Command4, puts the text of xmlBox into the request body and sends it to the endpoint. The probe actions already tell the Pay platform apart from OfficialAccount and judge their replies into label1, but the post path apparently ignores the platform. A Pay server checking Wechatpay-Signature would therefore refuse anything posted from the window. The fix is to branch on the platform in the post path. For Platform::Pay, the box goes into the sealed form, probably the encrypted resource envelope, and the request gets Wechatpay-Serial, Wechatpay-Timestamp, Wechatpay-Nonce and Wechatpay-Signature headers. For OfficialAccount, the typed bytes go out untouched.

The main question is where the window gets the platform key. The test fixture currently makes its key at an arbitrary path in its temporary folder, which the window cannot know. I want one fixed place beside the settings, and a function that names it, so the window and the tests resolve the same file. The test then points XDG_CONFIG_HOME at its temporary folder before it loads the key. That keeps it from reading or writing the user's real key, and it means the key the test checks against is the one the window signs with. Passing a key path through the form would also work, but that is extra wiring no user needs. The settings folder is already where configuration lives.

For edge cases, the signature must cover the body as sent, after sealing, not the typed box. Otherwise the verifier's signing text from timestamp, nonce and body will not match. What the window should do when the key file is missing still needs a look. Probably it should create one, the way payPlatformKey seems to do for the test.

The test runs as a data-driven pair over both platforms. In each case the RecordingServer must record exactly one request. For OfficialAccount, the body equals the box bytes and there is no serial header. For Pay, the body differs from the box, the serial header is present, and verifyWithCertificate accepts the signature over paySigningText built from the recorded headers and body.